Opening the X input method eagerly at startup makes every program pay for the XIM server connection, even ones that never take keyboard input. That can stall or slow startup. The input method should be set up only once keyboard input actually arrives, and dead keys and composition must keep working as before.

Today the InputMethod constructor opens the XIM right away. create_window then asks add_window for an input context and ORs the returned filter events into XSelectInput. I want to defer opening until the first KeyPress reaches wait_input, just before XFilterEvent runs. That forces several things. InputMethod has to remember every window it has been given. On first open it has to create contexts for all of them. Each context has to select its own filter events by reading your_event_mask from XGetWindowAttributes, because the caller no longer merges them. So add_window returns nothing now. I could have kept the return value, but windows created before the open would then never get their events merged.

Focus is the tricky edge. A FocusIn can arrive before the method exists, so I track focused_ and call XSetICFocus when the context is created late. remove_window and focus_out must clear focused_. The opened_ flag keeps a failed open from being retried on every key. The KeyPress that triggers the open still goes through XFilterEvent, so probably even the very first dead key gets composed. A test should confirm that no XIM is opened before the first key. It should also check that a window focused earlier gets its context focused, and that closed windows get no context.